The MAPI emulation is more forgiving than a real store in two ways, so code that only works here can still pass its tests. First, GetProps hands out string and binary values of any size, while a real store refuses big ones and expects the reader to open them as a stream. Second, MAPIAllocateMore accepts any pointer into any block as the parent, even a child block or a point inside one. The emulation should behave like a real store here. It should refuse oversized values from GetProps, with a limit that can be set per machine in mapi/getprops-limit (default 8 KB). It should also accept only the start of a root block as a parent. The tests should hold both rules in place.

Today PropBase::DoGetProps decodes every value it finds and returns it whole. A body of any length comes straight back from HrGetOneProp, and PropertyStreamsReadWriteAndCreate depends on that: it reads the big PR_BODY back with StrProp. Allocation is lax in the same way. MAPIAllocateMore finds its parent with FindBlock, which returns whichever block contains the pointer, even one in the middle of the block, and then takes that block's root. So MAPIAllocateMore with a child pointer plus 4 succeeds, and the memory test asserts that it does.

Because of this, client code never has to deal with the stream path that a real store forces. That path covers the typed readers in CGenMapiPropPtr, HtmlText reading PR_HTML, and the word collection over headers and bodies. I want DoGetProps to measure each decoded value, and when the value is larger than the limit, turn its cell into a PT_ERROR of MAPI_E_NOT_ENOUGH_MEMORY. Size means the bytes handed out: the string plus its terminator for PT_STRING8, the same in WCHARs for PT_UNICODE, and cb for PT_BINARY. I could hardcode 8 KB, but the tests need to move the limit both ways. So the limit comes from a file in the machine directory, re-read whenever its stat (inode, size, mtime) changes or WINLAYER_ROOT changes. The default applies when the file is missing or does not parse.

The boundary needs care. The check is strictly greater-than, so a 8191-character subject, 8192 bytes with its terminator, still comes through. An 8192-character body is 8193 bytes and is refused. The new test sets both and expects PT_STRING8 for the subject and PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY for the body. It then writes 100000 to the file and expects the body to come through. Writing 100 should then refuse even the subject. It uses WriteFileAtomically, which probably replaces the file, so the cached stat differs and the value is read again. The test leaves the file in place afterwards. I still need to check that the fixture gives each test its own machine directory, so a later test does not inherit the limit of 100.

The round-trip test changes with the rule. HrGetOneProp on the big body should now return MAPI_E_NOT_ENOUGH_MEMORY. The body is then read through OpenProperty as an IStream into a buffer a little larger than the text, and the first n bytes are compared with the original. The check that a read-only stream refuses Write with STG_E_ACCESSDENIED stays as it is.

For allocation, FindBlock goes away. The parent is looked up exactly in the blocks map and must be its own root. Otherwise the call frees the fresh header and returns MAPI_E_INVALID_PARAMETER. The memory test should cover three cases, all refused: a point inside a child, the child itself, and a point inside the root. It should also check that grandchild stays null and that the live-buffer count expectation stays unchanged.

The rest has to follow. GetStringProp and GetStringPropOrEmpty need to fall back to a stream read for PT_STRING8 when they get MAPI_E_NOT_ENOUGH_MEMORY. That read should stop at the first zero byte, as a value read would. HtmlText needs the same fallback for PR_HTML, and a stored-message test with 9000-byte padding should show that headers, body and HTML words are still collected. Anything else that calls MAPIAllocateMore with a non-root parent will now fail, and probably needs a look too.